When two runs of the tool point at the same data folder, for example a CLI import and another program's import, write, verify or analyse, both can load and use the shared work tables at once. Each one then corrupts the other's results. A run should have the work tables to itself from its first use of them until its last line of output.

Right now the CLI import command builds a Database for the folder, creates a ReferenceLookup, and calls core::jobs::runImport. The result is then reported through the switch on outcome.status. Nothing stops another process from emptying or reloading the work tables between the load and the merge. Nothing stops it during the final reporting either, which still reads those tables. Holding the lock only inside runImport would leave that reporting exposed. So I take a WorkTablesHold on db in the command, right after the Database is constructed. It lives for the whole function and releases when the function returns.

runImport, and the analysis, merge and responsible-check steps under it, take their own holds as well. That means the hold probably has to be re-entrant within one process, or nested acquisition will deadlock. That needs a check in work_tables_lock. The verify, write and analyse commands get the same treatment, and rendering a report of the work tables takes a Read hold. A test should start a second process while an import is running and confirm it waits or is refused. It should also confirm that the nested holds inside one run do not block each other.